When the game crashes, the crash report is always written beside the executable, under its name with ".dmp" added. An installed game usually cannot write there, so the report is lost exactly when users need it. The dumper should be able to send reports to a chosen folder, such as a writable per-user one, and still fall back to beside the executable when no folder is given.

Today BuildDumpPath joins module_directory, module_name and ".dmp" through cFixedText and returns false if the result is truncated, so a cut-off path is never written. I'll keep that shape and keep module_name as the file's name. Only the directory part changes: a new report_folder buffer, stored with a trailing '/' or left empty, is used when it is set, and module_directory is used otherwise. The constructor has to clear it like the other buffers. I don't want to build the path at crash time from anything allocating, so the folder gets copied into a fixed buffer up front.

SetReportFolder builds the value in a local candidate buffer and appends '/' only when the folder is non-empty and doesn't already end in one. If that overflows it returns false and leaves report_folder untouched, so a failed call never leaves a half-set folder. An empty string clears the folder and goes back to beside the executable. Tests should cover trailing-slash handling, that an empty folder restores the executable directory, and that an overlong folder returns false and leaves the old value. Separately, launch options naming relative files probably need resolving against the starting directory, because the installed game changes its working directory.